When a merged row can't be printed, the message always says "coluna", even when it names several columns. It should say "colunas" in that case. The code's layout is also inconsistent, for example trailing-comment spacing, initializer lists and enums. It should be brought to one style so later changes stay readable.

In this header the trailing comments on TextPart::text and on the FieldMatch members use two spaces before the comment marker. I am running the whole code through one formatting style. That style wants a single space there, and it re-aligns the three FieldMatch comments to match. Nothing else changes: the defaulted operator==, the fields and the ambiguousFields comment stay as they are. Other files get the same kind of pass, such as initializer lists packed onto fewer lines, enums split one entry per line, and long calls rewrapped. Those edits only move whitespace, so I'll check that nothing changes meaning.

The one real fix is MergeFault. Today it keeps a single column string that prepareRow joins with ", ", and text() always prints "coluna". I'll keep the columns as a list instead, so text() can pick "coluna" or "colunas" and do the joining itself. prepareRow then fills fault.columns directly and clears it for each text item with fields or braces. A test should check three cases: a single field gives "Linha N, coluna X: …", two fields give "colunas X, Y", and an empty list gives "Linha N: …".